Reading end lines while loading a layout costs more than it should. Every end line gets split into a vector of all its tokens, and its full text gets copied into the record, even when that record turns out to be a duplicate and is thrown away. Track loading should read end lines with less work and copying, and every parsed value and error must stay the same.

Right now the EndPoint constructor builds a LineTokenizer and calls splitViews on " \t", which allocates a TokenViews vector for every end line. It then indexes into that vector with tokenAt, so a missing field throws ParseError. The constructor also copies the whole line into `line` up front. In addAnd, the record then goes to registerEnd, which may drop it because its key is already registered, and then that copy was wasted. My plan is to read the fields in order with a small reader that numbers them the way splitViews does, so the "field N is missing" error keeps the same index. I also want a keepText flag, so addEnd can skip the copy and hand registerEnd the text, which gets stored only when the record is kept. The one-argument constructor delegates with keepText true, so other callers still get the line.

I have to keep the edge cases intact. A line that is not an end line returns early with connection untouched. The letter token is skipped, and for 'T' the connection is read as an int. If the kind field is missing, the record stays valid. For kind 9, the height is the third field after the kind, so a height option that is cut short leaves the elevation unset. Tests should pin these down. They should check the missing-field message index, the truncated option, whether a T or non-T line sets the connection, and that a stored record still carries its line while a dropped duplicate does not.